Several read-only name and option parameters take `const std::string&`. These are the option arguments of `wt_atom`, `atom_wt` and `sum100` in `TMoleConversions`, and the phase-name arguments of `GetPhase` and `FindPhase`. Callers that pass a string literal or a view therefore build a temporary `std::string` on every call, even though the callee only reads or compares the text. These parameters should accept any string-like argument without that cost, and behaviour should stay exactly as it is.

`wt_atom` and `atom_wt` take an option they ignore. The header says it is accepted for callers' sake and changes nothing, and its default is "". Even so, every call with a literal or the default allocates a `std::string` for nothing. `sum100` reads its option to choose a normalisation mode. `GetPhase` and the two `FindPhase` overloads compare `a.Phase == PhaseName`, and `GetPhase` also puts the phase name into the all-zero analysis it returns when the phase is absent. None of these changes the string, and only `GetPhase` copies it, so `std::string_view` fits each one. It takes literals, `std::string` and views alike. Making overloads for `const char*` would only duplicate the code. I leave `SetPhase` on `const std::string&`. Its comment says it can name an unnamed analysis after the phase, so it probably stores the text. That would need a copy anyway and deserves separate thought.

The header needs `<string_view>`, and declarations and definitions must change together. The `= ""` default still works with a view. Comparing a `std::string` member against a `string_view` works through the standard operators. Inside `sum100` I still need to check how `option` is compared or passed on. Any call that needs a `std::string`, or a `.c_str()`, would need an explicit conversion. Also, a view is not null-terminated. Tests should pin down that each `sum100` option gives the same sums as before. They should show that `FindPhase` still returns the last matching index, or -1. They should show that `GetPhase` still returns the first match, or an all-zero analysis when the phase is absent.